The canvas tests cannot tell whether a canvas subclass is told each time a template finishes loading. The recording test canvas needs to count those notifications so tests can pin down how often the `afterTemplateLoaded` hook fires, including around a load that fails because the template is missing.

RecordingCanvas already overrides several AppCanvas hooks to record what the program sees. It keeps the stylus events, the custom entries the canvas does not know, and the seconds of completed frame windows. It has no record of the after-load notification, so nothing in the tests checks when `afterTemplateLoaded` is called. I want to add an override of `afterTemplateLoaded` that only increments a counter, `templatesLoaded`, starting at zero. That keeps it in the same style as `windowSeconds`. A plain count is enough here: the tests care how often the hook runs, not what it receives. I will also update the comment on the class to mention the new record.

The loading test should then assert the count right after the missing `nothere.properties` load. It expects 1 there, which pins down whether a failed load notifies the subclass. I still need to check the loads earlier in that test, and when the hook fires in AppCanvas, to confirm that 1 is the right figure.